On the overview window a control can only be chosen, not edited. Copying, pasting, swapping or clearing a control, and undoing or redoing a step, all mean going to the button editor first. The overview should offer these edits directly, from the keyboard and from a right-click menu on a control, as the editors' Edit menu does.

Today showOverview builds the OverviewWindow and gives it only a choose handler, which routes a click to chooseFromOverview. The editing entry points in ModMain, such as copyControl, pasteControl and swapControlWith, all act on whatever controlInButtonEditor returns. I am reworking those so the old forms delegate to versions that take an explicit ControlId. changeControls also learns which controls a step touches. That way, editing a control that isn't open in the button editor doesn't reload its boxes. Instead it only refreshes the remarks, so any typing in progress there stays.

The canvas turns keys and its context menu into an OverviewEdit carrying a kind, a control and, for SwapWith, the other control. The window probably needs a setEditHandler that passes this through. In ModMain I switch on the kind and call the control-taking functions, or undo and redo. I am not adding separate handlers per action. Undo and Redo ignore the control, because the canvas sends a placeholder when the focused place is the throttle. Tests should check that paste and swap on a non-shown control leave the editor's boxes alone, and that undo works from the throttle.